The drawing trace records texts, blits, sounds and videos, but not filled rectangles. Rules, bars, row shading, gradient lines and empty option boxes therefore leave nothing a test can check. Tests need to see where each fill landed, how large it was and in which colour, and be able to look them up by colour and destination.

Today the trace takes text records, blit records from `Zeichenspur_Blit_Merken`, and sound and video records, all pushed onto `spur`. A filled rectangle leaves no entry, so a test such as the options screen's empty switch box (a frame in the panel's light edge colour) cannot be checked. I'll add a fill record kind that reuses the existing fields: `ziel`, `x`, `y`, `breite`, `hoehe`, and `farbe`, which texts already use. The fill routine should probably record position and size after clipping. I still need to check where that routine lives and hook the call in there.

Fills made while a text is being drawn belong to the text, so I'll skip recording when `im_text > 0`, as the text records already do. I'll also add a query returning fills of a given colour, in drawing order, optionally filtered by destination (null means any). A test should count the four edges of an unticked box and expect zero on value rows and on ticked rows.